The FMS decoder sometimes cuts a first telegram from ring-buffer values that have not arrived yet, which are really audio from one pass ago. A long preamble or tones in the preamble band then cause a telegram to be lost, or reported with wrong bits. Whether this happens depends on where the audio blocks happen to begin. A first telegram should be decoded only once all of it has been received, with a partial telegram finished in the following block.

Today sliceBits skips preamble values until one exceeds 1400 or the read index reaches ringWrite. It then cuts 56 bits, or 48 while busy, starting at ringRead and reading onward with no bound on available. If the lead-in runs past what search looked ahead, those reads pass the newest value and pick up stale ring contents. processFmsBuffer evaluates whatever comes back unconditionally. For a first telegram I will search for the first value above 1400 only within available. If there is none, I move ringRead to ringWrite and return 0. Otherwise I cut the bits and check that start plus the values used, plus the two-value lookahead of the last bit, fits inside available. If it does not, I leave ringRead at the start and return 0 so the next block resumes there.

I am pulling the bit loop out into cutBits(from, n) so that it returns the offset it consumed. Follow-up telegrams keep the old cut-at-once path, because a broken-off transmission still has to end. The caller must skip evaluation when the return is 0, and the header comment needs updating. A test should feed a long preamble split across blocks at varied boundaries and confirm that the same correct telegram is decoded each time.